The manual page's OPTIONS section and the shell completions are kept by hand, apart from the option parser, so they drift whenever an option is added or reworded. The option table should be their one source: each option needs a manual paragraph, its value's name and kind (path, URL or choice), and the usage listing must stay exactly as it is.

Today the option parser keeps its table private in an anonymous namespace, in the source file. Each entry holds a name, a help line, and a pointer to either a bool or a string member of Options, with an optional default text. Shorthands are plain entries that point at the same member, so the last one given wins. A documentation tool cannot reach the table. It also knows nothing about what a value is or which long option a shorthand belongs to. I move the definition struct into the header and expose the table through a function that returns a span. I extend the struct with shorthandOf, a manual text, a value name, a ValueKind (none, path, url, choice) and a space-separated choices string. I could generate documentation from the help lines alone, but those are fixed text that scripts read and too terse for a manual, so the manual gets its own field.

The builders take the extra fields: flag and text now require a manual paragraph, text requires a value description, and a new shorthand helper records the long name and leaves the manual empty. The table keeps byte order because the usage listing prints in that order. A test should pin down the following. The usage output is unchanged. The names stay in byte order. Every shorthand names an existing long option with the same member. Every non-shorthand has a manual text. Every text option has a value name. Every choice has non-empty choices. The parser's own lookups probably need renaming to the new array.